The iconv-comparison helper in the test support header is hard to read. One declaration defines both the iconv result and our own result, and the conversion calls wrap around. There is also a stray blank line before the namespace closes. The helper should read plainly while behaving exactly as it does now. This matters because every conversion test is judged against it.

Today unlikeIconv declares iconv and ours in a single const std::string declaration joined by a comma. The second initializer is a conditional whose two convert calls each spell out Quire::kUcs2Encoding, and the lines wrap awkwardly. Because of the comma it is easy to miss that ours is a separate variable, and the checks that follow depend on both values. I will split this into separate declarations. The iconv result gets its own line. Then a local const char* ucs2 holds Quire::kUcs2Encoding, so the decoding and encoding branches each fit on one line: convert(encoding, ucs2, …) for decoding and convert(ucs2, encoding, …) for encoding. I could have added a helper to pick the argument order, but a local alias is the smallest change that keeps the two directions visibly mirrored.

The behaviour stays the same. The same arguments reach the same calls, including capacity and bigEndian, and the end offset and the poison checks are untouched. I will also drop the doubled blank line before the closing namespace. The existing ConvLib tests should pass unchanged; that they still do is the check I need.